The sources do not match the project's formatting rules. Some one-line function bodies stay on one line. Some calls run past the line-length limit. A few include lists are out of order. Formatting should be brought in line across the code, including the fuzz targets and tests, so the formatter check passes cleanly and later diffs stay free of layout noise. No behaviour should change.

In this fuzz target, `DateOrNothing` is a one-line function whose body sits on the same line as its signature. Two `fuzz::Expect` calls are also too long for the line limit: the one comparing `points4Item` and `isPublic`, and the one comparing `points4ItemAt`. The other files have the same problems. Short bodies sit on one line, long calls are not wrapped, and include blocks are out of order, with `pool/ItemReadAhead.h` after `pool/QuickAssign.h` and `text/ByteText.h` after `text/Path.h`. A continuation line is also misaligned by one column. So the formatter's output probably differs from what is checked in. I will reformat these places to match the formatter instead of changing its configuration, because most of the code already follows that style.

This is layout only. I break `DateOrNothing` across lines and move the message strings of the two long `Expect` calls onto continuation lines aligned under the opening parenthesis. The shorter `Expect` calls for the added date and the sent date fit and stay on one line each. The conditions and messages stay exactly as they are. No new test is needed. The fuzz target should build and behave as before, and the formatter check should report no differences.